The video capture thread compresses and writes each frame itself before it returns to the slot clock. When an encoder is slower than the frame interval (for example x264 on the whole screen at 60 fps), recording falls behind real time and the stream no longer lasts as long as the recording. Encoders that compress on several threads and return their packets late cannot be used as they are meant to be. What is wanted: the slot clock keeps real time, a slot that cannot be served stays an empty position, and every frame already built reaches the file at its own slot, including frames still pending at the stop. A write or compression failure must still end the recording, even during a pause.

Today `BuildFrame` grabs into the grabber's single frame buffer, runs the OnFrame hook, draws the cursor and calls `WriteFrame`. That either compresses with `compressor_->Compress` into `compressed_`, or copies the rows bottom-up into `bottomUp_`, setting the fourth byte to 0xFF on the way. Only then does it restore the saved cursor pixels. All of this runs on the slot thread, so a slow encoder delays the next `WaitForSlot`. The encoder also has to answer every frame immediately, because the one buffer is reused right after.

I want to move compressing and writing to a thread of their own and hand frames over through a small queue of buffers. With three buffers, one can be built, one can wait and one can be written. The grabber has to provide that many buffers in its shared segment, so `Create` takes a count, `FrameBuffer` takes an index, and the shm get-image request needs an offset into the segment. A writer thread that copies the frame out first would cost a full-frame memcpy per slot; with separate buffers the server writes each grab straight into the buffer that will be sent on. When `Acquire` finds no free buffer, the slot is simply left empty. That is what keeps the clock in real time. In Speedup Mode `changes_->BuildWholeNext()` must then make the next frame a whole grab, because the changes in the skipped slot would otherwise be lost.

Kept frames are the subtle part. When `refreshFrame_` is false, or when a partial grab builds on the previous picture, the new frame has to start from the last one built. I track that buffer as `kept_` and ask `Acquire` for it. If it has already been written I reuse it in place; otherwise I copy it into the new buffer. The cursor can no longer be restored after writing, because the writer owns the buffer by then. Instead, `cursorPatch_.Restore` runs on the kept picture before it is built on. `Save` is only needed when the next slot may keep this frame (`!refreshFrame_ || changes_`), and `Clear` at each build stops a stale patch from being restored into a fresh grab. The bottom-up copy for uncompressed frames belongs to the writer now, so it gets the file's row size in the layout. Making 32-bit pixels opaque has to happen in place before `Submit`, which leaves a kept frame's fourth byte at 0xFF. That should be harmless.

Failures and the end need care. A failed grab must release its buffer. The writer reports its own errors, and `WaitForSlot` checks `queue_->Failed()` to end the recording. The pause wait currently blocks indefinitely, so it needs a timeout of `kRunPollMs` in a loop that also watches for failure. Otherwise a failure while writing the frames queued before the pause would only show once the pause ends. At the stop, the last slot that Speedup Mode must build cannot be dropped, so `BuildFrame` takes a `mustBuild` flag that waits for a buffer. After that, `writer_->Finish()` flushes the queue and decides the return code. The destructor resets the writer before releasing the stream.

Since frames are compressed off the slot thread, I can begin the compressor with frame threads allowed (the new fourth argument to `Begin`). Packets may then arrive late, and the writer has to place each one at the slot it was submitted with and drain what the encoder still holds at the finish. Both the compressor and the writer probably need a close look for this.

Tests should cover two cases. First, with a frame-threaded encoder such as Ut Video and a hook that stamps its call count and stalls once, every built frame decodes at its own slot in order, exactly the stalled intervals are empty, and the last frame is present after the stop. Second, with x264 at 60 fps on the whole screen, empty positions appear, yet the stream's duration still matches the wall-clock time.